The fire and Start buttons on the gamepad are fixed once the controller is installed, so changing them in the preferences does nothing until the game restarts. Changing them should take effect at once. There is also no way to tell which button the player just pressed, so a menu cannot learn a button by asking the player to press it.

Today the interface lets the platform choose fire and Start only through instalarMando, and EstadoMando carries only the axes and the booleans for the D-pad, fire and Start. In the Allegro controller, instalar stores disparo and inicio directly, so nothing can change them later. I will add a pure virtual on the platform interface that sets new fire and Start buttons on the controller that is already installed. CSistema::aplicarPreferencias calls it only when the buttons differ and a controller is present. It passes zero-based indices, which matches the existing comment on instalarMando. Every backend has to implement it: the Allegro one forwards to the controller, and the simulated one logs it.

For learning a button, I will add an int pulsado field to EstadoMando. It holds the lowest-numbered button held down, counted from 0, and defaults to -1 when no button is pressed. That lets a remap screen wait for any button. A test should check that the simulated device records the new buttons only when the preferences actually change them, and that pulsado stays -1 when nothing is pressed.